In a deep dropout of the tape, the tape's own hiss falls along with the signal. The rescue decoder does not allow for this. Whenever the envelope drops below the recording's noise floor, it treats the signal as gone, so it throws away bits that still stand clear of the weaker noise.

The opposite also goes wrong. Where the envelope holds nothing but noise, or digital silence, the filters can still show confident bits left over from the loud signal before the fall.

Cells should keep their evidence in the first case and carry none in the second.

Today `signalShare` compares the envelope under a cell with the recent envelope level. It first takes off the part of the noise floor that the envelope surely holds, two deviations of the noise's mean below `noiseFloor`. It then takes the square root of the remaining power over the steady power. Once the envelope drops below that noise figure, the remainder clamps to zero. The share is then zero, `levelNow` is zero, sureness is zero, and `noSignal` comes out true. The model behind this is that hiss is constant and only the signal fades. A real dropout of the tape takes the hiss along with it. There the envelope can sit far below the floor while the signal inside it is still clean relative to what noise is left, and the decoder throws those bits away.

So, below that noise figure, I want to read the fall as a fall of signal and noise alike. The share becomes `envelope / envelopeLevel`, with the same `kEnvelopeSlack` and capped at 1. The noise estimate also has to shrink by that factor, or the lowered `levelNow` would be weighed against full hiss and the evidence would vanish anyway. I let `signalShare` report the factor through an out parameter, `hissShare`, which is 1 on every other path. `noiseAt` then scales the measured `meanNoise` by it. It still keeps the recording's `quantisation` as the lower bound, so the deviation never drops below what the sample width can resolve. I prefer this over adding a separate dropout detector. The threshold that already exists in `signalShare` is exactly where the subtraction model stops making sense.

This opens the opposite hole. Now `noSignal` only fires on the evidence test when the share stays above zero, and that can be too lenient right around the floor. There, the steady-state formula still gives a small nonzero share. Worse, the high-pass filter still remembers the loud half-waves from before the fall, so magnitudes look like bits. I add `onlyNoise` for that case. It is true when the envelope lies within the same two deviations of `noiseFloor`, which is the band between the noise figure `signalShare` uses and as far above the floor. It is also true at or below `quantisation`, which is digital silence. Envelopes well below the floor but above quantisation stay outside it, and those are the hiss-taking dropouts I want to keep. It returns false when the envelope is unmeasured or there is no recording. `noSignal` then becomes true if the share is below 1 and either test holds.

The call in `nextBit` that caps the decision level near the next edge has to pass a `hissShare` too, though it does not need the value. The early returns are unchanged: a negative envelope or a nonpositive `envelopeLevel` still give a share of 1 and now a `hissShare` of 1 as well.

The block decision needs a matching change. The best-fit search reads the conditioned signal and so far counted as an ordinary reading. In silence it reads the same 0 bits as the default decoder and would "confirm" a bogus block. Its complete blocks should go into a separate `fitted` list in the testimony. A match there should only mark the default reading O when no reading found the signal gone.

A test should build a recording with a known program, say a 40 ms dip of 30 dB with 5 ms slopes inside the data block. It should check the printed block lines and their marks against the true blocks. A second case should pin down that blocks read out of silence or bare noise are not confirmed.